The chamber-mapping report makes the user wait for every chamber's carcass rows and for the summary before the first page appears. The first pages should come up sooner, with the remaining data fetched only when the layout needs it. The printed result must stay identical.

Today the report's header file exposes before-print hooks for the header, the chamber group header, the carcass detail row and two summary bands. The window opens the whole carcass list and `cds_Resumo` up front. I want to open only the first chamber's rows at first, then the full run's rows once the layout reaches another chamber, and open the summary only when the layout reaches it. The layout needs two more moments to hook into: each chamber row in `ppDetailBand3`, before its carcass list is laid out, and `ppSummaryBand4`, before the summary's first row is read. So I add `ppDetailBand3BeforePrint` and `ppSummaryBand4BeforePrint` beside the existing callbacks, and `bindEvents` forwards them like the others.

I use band events rather than fetching on a timer because the band events fire exactly when the data is read. The group header also shows the chamber's total, so it has to trigger the same check. A run with a single chamber stays a single fetch. A test should pin down that the output matches the all-at-once baseline.